Choosing or typing a value in the zoom box changes only the current view's zoom and leaves the document's page settings alone, so the zoom is not kept with the document. The zoom box should still show the view's zoom, but set the document's page zoom.

Today the zoom combo command takes either a list index (index 9 gives 400) or typed text such as "130%" and writes the result into the view's own zoom. The document's page settings, the CPageDlg under settings.pageSettings, never hear about it. So the zoom the user picks probably lives only as long as the view and is not stored with the piece. The handler should write the chosen or typed value into the active child's document page settings rather than the view's field. Display stays as it is: the box still reads the view's zoom on idle, which shows "150%" at the start. Whether the view then picks up the document's zoom and redraws still needs a look.

The test should pin down both ways in. Dispatching index 9 should leave page.zoom at 400, and dispatching the text "130%" should leave it at 130. It should read the zoom through frame.ActiveChild()->Document().settings.pageSettings, not through the view, so it proves the document is what changes.